The checkup report copies text from the registry into its lines exactly as it finds it. A button caption holding line breaks or escape sequences can fake a line such as "All 3 buttons are in order." or clear the console, and a path thousands of characters long fills the screen. Many findings of one kind, for example dozens of unused icon files, are each listed in full in both the check and the repair. Registry text should be shown printable and cut when long, and a long run of one kind of finding should stop after a screenful and say how many more there are.

Today the checkup quotes registry values straight into its messages: the caption that replaced "ButtonText", the file to launch, and the paths of unused files. Nothing stops a carriage return, a line feed or an ESC character from reaching the report, and nothing limits the length. Each finding also gets its own line, so twenty-five unused icons give twenty-five lines in the check and twenty-five more in the repair.

The same problem shows up in the registry-file parser, the import report and the command-line switch message, so I want one shared piece of report text handling rather than a separate escape in each. It turns control characters into visible escapes like \r, \n and \x1B, cuts quoted text at kQuotedTextLimit followed by "...", and produces the closing "... and N more like these." line. The console writer will also escape control characters and normalise line endings, but I can't rely on that alone. The report lines themselves have to hold the escaped text, because the same lines also appear outside the console and are what the tests compare.

A few edge cases need care. The cut happens after escaping and counts the whole quoted text, so for the 3,000-character program the quote shows "C:\" plus 257 characters and then "...". In the repair report every entry is indented under "Repaired:", so the count line has to carry the same two-space indent. The closing "All 3 buttons are in order." must still come after it. Only findings of the same kind should be counted together, so the cap applies per kind and not to the report as a whole. The finding messages in the checkup code need the helper wherever they quote registry text, and the repair report needs the same cap.

The tests should pin exact text and exact counts. One seeded case writes "X\r\nAll 3 buttons are in order.\x1B[2J" as ButtonText and expects it escaped inside a single finding line. Another writes a 3,000-character Program path and expects the cut form. A third plants 25 unused icon files and checks four things: 21 check lines, the first 20 naming the files and the last saying "... and 5 more like these."; 23 repair lines, starting with "Repaired:"; the indented count line; and the all-in-order line at the end.